Every subcommand handler is handed only raw argument words. Each one looks its own row up again by name in the command table and parses the words itself. A handler should instead receive its own command row and the words already parsed against that row. Parsing then happens once, where the table calls the handlers, and handlers stop repeating their own name.

Today the run pointer in CommandSpec takes a vector of strings. So RunAt, RunRead, RunWrite, RunSelfTest, RunTerm/RunTrace and RunPerDevice each call CommandNamed with a name and then ParseArgs on that row. That means the name is repeated in every handler and in the table, and a typo only shows up at run time. RunPerDevice even needs the name passed in separately. Handlers also depend on the command table header just to find their own spec. I'll change run to take a call object that holds a reference to the CommandSpec and the ParsedArgs. It has to be declared ahead in the header so the function pointer can name it.

Handlers keep telling a parse status themselves through parsed.Finish, on their own streams, so --help and usage errors behave as before. RunPerDevice builds fresh words for one port, so it needs a helper that parses those words against the same spec. CallWith does exactly that. Whatever dispatches from the table has to build the call once, and that code still needs a look. Tests should check that --help, usage errors and the single-port rewrite in RunPerDevice still give the same output and exit status.